Controls send and subscribe to notifications by spelling the notification name as a raw string literal at every site. Examples are the text box's text-change, validating and validated notifications and the edit cut/copy/paste/delete requests. The same names are repeated across the text box, combo box, numeric up-down and clipboard. A typo in any one copy compiles fine, and the sender and subscriber then silently stop talking to each other. We want each shared notification name defined once, so every control refers to the same definition and a misspelling becomes a build error.

In the text box, the notification names are repeated literals. SetText sends u"NID_TEXTBOX_TEXT_CHANGE" and Validate sends u"NID_TEXTBOX_VALIDATING" and then, if the params are still valid, u"NID_TEXTBOX_VALIDATED". IsCommandEnabled matches an incoming nid against a local table of u"NID_EDIT_*_REQ" strings. RegisterNotifications pairs menu labels like u"EDIT_CUT" with the same request strings. The combo box and numeric up-down subscribe to the text box's notifications with their own copies of those literals. The clipboard registers handlers for the edit requests with yet another copy. Nothing ties these strings together. The matching only works because every author typed them the same way. A mismatch shows up only at runtime, as a handler that never fires.

My plan is to put the shared names in one header as named char16_t constants. The text box and its peers would include that header and use the names everywhere they currently write the literal. I'd rather not put the constants as static members on LTextBox. The clipboard and combo box would then need to include the text box for names that aren't really its own. Also, some names, like the focus and visibility condition changes and the selection change, come from other controls. One control-notifications header fits better. The constants have to keep exactly the existing string values. Code I'm not touching, and probably layout or script data, may still use the literal, and all of it must keep matching.

In this file the local tables in IsCommandEnabled and RegisterNotifications already store const char16_t* fields. So the constants should be usable directly as const char16_t*, and constexpr char16_t arrays or pointers would both work. Comparisons go through nid.IsEqual(edit.nid), and Send takes the same kind of argument it takes today. The menu labels like u"EDIT_CUT" are display keys, not notification ids, so I'll leave them as literals.

The other users have to move in step: the combo box's subscriptions and re-sends, the numeric up-down's subscriptions and its GetNotificationId lookup, and the clipboard's AddHandler calls. The clipboard's error line numbers are fixed by a documented contract, so I'll keep those numbers as they are. While in the clipboard I'm also routing ReceiveNotification and DetachFromDistributor through shared helpers. That should keep the same dispatch order: look in the handler table first, then fall back to the base class. I'll need to check that this holds. I should also grep for any remaining raw copies of these names elsewhere.

For tests, behaviour should be identical. A test should subscribe to a text box and check that SetText delivers the text-change notification. It should check that Validate sends validating, and then validated only while params stay valid. It should check that a combo box forwards both. Another test should confirm the edit menu items are enabled as before, and that the clipboard still receives the cut, copy, paste and delete requests. A test that compares each constant to its old literal value would catch any accidental rename.